Applications whose process is simply named "studio" are shown as "Android Studio" everywhere. That name is too generic to identify Android Studio reliably, so unrelated programs get mislabelled. Unknown "studio" processes should no longer be given that display name.

The constexpr apps array maps process names to friendly display names with Pair entries, for example "idea" to "IntelliJ IDEA" and "rubymine" to "RubyMine". One entry maps the bare name "studio" to "Android Studio". Many tools ship a binary or process called studio, so a lookup keyed on that string labels any of them as Android Studio. The key is too generic to be trusted.

I could key on a more specific identifier instead, but the table appears to be plain name-to-label pairs with no other context, so dropping the "studio" entry is the simplest honest fix. A "studio" process will then presumably get whatever default the lookup uses for unknown names. That default still needs a look. Real Android Studio loses its nice label unless its process name matches some other entry, and I accept that. Because this is a std::array with a deduced size, I expect nothing else needs to change, though code that depends on the element count should be checked. A test should confirm that "studio" no longer resolves to "Android Studio" while neighbours like "rubymine" and "eclipse" still resolve as before.